Reading a file through our File wrapper trusts whatever sits at the path. If the path names a FIFO with no writer, opening it hangs. If it names a device like /dev/zero, reading never ends. A folder gets treated as something to read. A very large file gets pulled into memory whole. We need a way to open a path for reading that refuses anything but a regular file, with or without following links, and that never blocks while doing so. We also need reads that stop at a size limit, plus a way to learn the size and skip ahead.

Today the readers call open_with with O_RDONLY, plus O_NOFOLLOW when links are refused, and stop there. Nothing checks what kind of entry was opened. read_all already calls fstat, but only to reserve space when the entry is a regular file with a positive size. Otherwise it loops on read_some until it gets 0, with no upper bound. A FIFO without a writer blocks inside open itself, so checking the type after opening is too late unless the open cannot wait. A character device like /dev/zero never returns 0, so read_all would grow its string until memory runs out.

I will add a reader that opens with O_NONBLOCK, which makes a FIFO open return at once. It fstat's the descriptor and refuses anything that is not S_ISREG with a new not_regular code. Then it clears O_NONBLOCK with fcntl so later reads behave normally. Checking the descriptor rather than stat-ing the path first avoids a gap where the entry could be swapped between the check and the open. The follow_links flag picks O_NOFOLLOW and passes the matching link-refusal argument to open_with, so a refused link still reports is_link as it does now.

For bounded reading I will give read_all a max_bytes overload and have the old read_all forward UINT64_MAX, so existing callers see no change. When the fstat size already exceeds the limit, it fails early with too_large. The size is only a hint, though, so every chunk is also checked against the remaining budget. I write that check as `*n > max_bytes - data.size()` so the comparison cannot overflow. An exact fit is allowed. I will also add size(), which clamps a negative st_size to 0, and skip(), which rejects counts above INT64_MAX before the lseek. The enum gains not_regular and too_large, and platform_category needs messages for both.

The tests should cover the refusals: a FIFO, /dev/zero and a folder each give not_regular. A link is followed by default and refused with is_link when following is off. A missing path keeps its ordinary errno. Also pin the not_regular message text. For the bounded path, check size, a skip followed by read_some, and read_all at exactly the file length (which succeeds) and one byte under it (which is too_large).